The chart fill is slower than it needs to be on larger grammars. For each left symbol it tries every rule one by one, even when many rules share the same second symbol. It tests narrow second symbols against bitsets instead of looking at the character actually at the position. It has no way to reason from the end of a span back to the symbols that could close it. It also builds a full chart for strings that the start symbol could never begin or end with.

I want the fill to do less work per span, and hopeless inputs to be rejected before any chart is built. Parse results must stay exactly the same.

Today the prepared grammar offers a few views. It gives the binary rules per left-hand side. It gives `rules_starting_with`, each (lhs, right) pair once per first right-hand symbol. It gives the list of left children, with the wide ones leading. It gives lexical entries per character. The fill walks the left-corner list for a symbol and tests each pair's second symbol on its own. Nothing in the grammar tells the parser which rules share a second symbol. Nothing says which characters a narrow second symbol can be, which rules end in a given symbol, or which characters can open or close a sentence.

I will add this as data computed once in the constructor, not as filtering inside the parser. The parser runs per span, so any cost moved into the grammar is paid once.

First, I order each symbol's left corners by their second symbol and give each corner a `group_end`. The parser can then test the right symbol's row once per group and jump past the whole group when it is empty.

Second, for rules lhs -> X Y where Y is not wide, Y only derives single characters. I list those rules under X as (character, lhs) pairs, ordered by character. The fill can then go from the character at the split point straight to the parents and skip testing Y's single-position bits. The order matters: a lookup by character is probably a binary search or a merge, so the tests must check that the list is sorted and that wide Ys never appear in it.

Third, I index rules by their second right-hand symbol as (lhs, left) pairs ordered by lhs. With them come a count of distinct left-hand sides and the same set as a bit set. I also add a right closure per symbol: the symbol itself, the second symbols of its rules, their second symbols, and so on. These sets cost symbol_count times symbol_words words each, which grows with the square of the symbol count. So for very large grammars I leave `symbol_words_` at zero. `predicts_ends` then reports false, and the parser must fall back to the plain fill.

`kMostPredictedSymbols` in the other source file is probably that cutoff. `kClosurePasses` probably bounds the fixed-point iteration. I still need to check what happens when that bound is reached before the sets stop changing. A closure left short would prune too much, and that would be a wrong answer, not just a slow one.

Fourth, `may_begin` and `may_end` reject a string early by its first and last character. These checks are only necessary conditions, so they must never reject a string that parses. Their index is probably the same dense character index that `lexical_entries` uses, and `begins_` and `ends_` must be sized to match. The empty string has no first character, so the caller must check its length before asking. The empty symbol needs care when computing the edge characters, because the walk stops there. The symbol merging that now happens in the constructor means every index must be built over the renumbered ids, not the raw ones.

Besides the header, the constructor needs `mark_edge_characters`, `index_right_contexts` and `index_character_corners`, and the parser must use the new views. Tests should pin down several things. The group boundaries must match the runs of equal `right`. Each right-parent count must equal the number of distinct lhs, and the bit set must agree with that list. Every right closure must contain its own symbol. The parse results and tags must be the same with and without these shortcuts, and for a grammar above the cutoff.